Every HTTP request now crosses two thread pools. An event loop thread sees the request head come in and parses it. Then the connection is queued to a separate worker pool, which runs the handler. That costs a handoff, a queue and an extra wakeup per request, and the server has to size, start and stop two sets of threads. I want one set of threads that grows when handlers block. The thread that sees a connection ready should parse its head and run the handler itself. Handlers that block must still not starve other connections.

Right now `Start` picks a loop with `loops.Pick()` and stores it in `loop_`, and it calls `ContinueHead` straight away on the accepting thread. When a head is complete, `ContinueHead` calls `HandOff`. `HandOff` parks the head in `handed_off_` and submits `RunRequests` to `WorkerPool`, where the handler runs and the connection is armed again afterwards. So each request pays for a queue hop, and `ServerCore` has to carry both `loops` and `workers`. The loop threads are sized at a quarter of the cores, the pool at all of them.

Once the loop threads themselves grow when blocked, the pool has no job left. `RunRequests` can take the head as an argument and run in place, on whatever worker the event fired on. That makes `handed_off_` and `HandOff` unnecessary. `Arm` no longer names a loop, because the loops decide where the fd goes, so `loop_` goes as well. One trap is `Start`. If it kept calling `ContinueHead`, a request that came with the handshake would have its handler run on the accepting thread, which would stall accept. So `Start` just calls `Arm(EPOLLIN)`, and if bytes are already waiting the fd fires at once. The rule of one thread at a time still holds: the accepting thread until the first successful arm, then the worker the latest event fired on. Nothing may touch the object after `Arm` succeeds.

Elsewhere, the server drops `WorkerPool` from startup and teardown and stops only the loops before `DestroyAll`. The comments in connection.h and server.cc need to be updated. The `WorkerPool` test becomes an `EventLoops` test: with `base_threads` 1 and `max_threads` 2, one ready fd blocks the only worker. A second ready fd must still run on a newly added thread and release the first, after which `Threads()` reads 2 and the set shrinks again once idle. The existing blocked-handlers test should keep passing, using `EventLoops::UsableCores()`.